Checking a backup file before a restore happens with no progress reporting and no way to cancel, so a large file looks frozen. Checking should report progress and be cancellable like the restore itself. Restore stage labels should count tables rather than name them. Cancelling mid-restore must still leave the server untouched.

Today the file check in `checkContents` walks every listed table and computes its row count and checksum without reporting anything. The restore dialog calls `inspect` with no progress at all. I am splitting the check into per-table steps that go through `Progress`. `inspect` gets an optional progress callback, and `restore` checks the file the same way first. Stage labels become counts ("正在备份第 %1 张数据表，共 %2 张 …"), and the restore labels probably follow the same pattern.

That breaks the cancellation test. `stopHalfWay` could now fire during the check, before any row is replaced, so it would no longer prove that a replacement stopped partway rolls back. The test's callback should record every stage and refuse only when a stage starts with "正在恢复" and `done` has reached half of `total`. The test should then check that the error is "操作已取消", that the first stage is "正在检查备份文件 …", that the last stage starts with "正在恢复第", and that the table rows equal those taken before the restore.